The poster size fields on the "Druckgröße" tab (width, height and step in sheets, plus zoom) are still plain double spin boxes, while the main form's width, height and step values are meant to be extended-precision numbers. The passport zoom is also assembled by hand. All these numeric inputs should behave as one consistent float edit that carries full-precision values and reports changes the same way.

Today `floatEdit` fills `BreitEd`, `HochEd`, `IncEd` and `ZoomEd`, but the header declares them as `QDoubleSpinBox`. The main form connects to `QDoubleSpinBox::valueChanged` and passes `double` through `breitValue`, `setBreitValue`, `hochValue` and the step computed in `UpdateOptions`. So every value narrows to `double` at the widget boundary. The passport tab builds its `Zoom3ED` from `pointSpinBox` with separate setters, so it cannot share the helper's tooltip and defaults.

I plan to declare the four members as `FloatEdit` (from "app/FloatEdit.h") and connect to `FloatEdit::changed` rather than the spin-box signal. The getters, setters and step then use `Ext`. The passport zoom goes through `floatEdit` with the same range, step and decimals as before. `ZoomEd2` in the retouch tab gets the same connection change. In this constructor the `floatEdit` arguments for all four fields stay as they are; only the wrapping of the `BreitEd` and `IncEd` calls changes to suit the formatter. The settings tab gets similar rewrapping.

Edge cases: `setSingleStep` must accept `Ext` when full-sheet mode forces a step of 1. A test should check that width and height keep the values they are given at step 0.1, and that `changed` fires exactly once per edit.